When an import's converter fails partway, it can leave the record file half written. If the operator then answers Yes to "続行しますか？", the run carries on with that half-imported file and still finishes as if complete. A failed import should leave the file exactly as it was before the import. If that cannot be done, the run should stop. A run that went on past a failure should not count as completed.

Today Fnc_Import backs up the record-manager file, copies the CSV in and runs QZPGENCNV.EXE. If that fails, Fnc_ImportSection asks whether to go on. A Yes simply continues, so whatever the converter wrote stays in place. The run-start backup can't undo this, because the file may already have been changed earlier in the same run. So just before the converter runs, I'll copy the record file into an Import folder under the run's log folder. On failure I'll copy it back over the record before the question is asked, and log the outcome either way.

If putting the file back fails, asking is pointless, since going on would keep the half. In that case I show a critical box and end the section, and the header must say so. A Yes is logged and noted through NoteFailurePassedOver, so the run stops counting as completed. The copy step's Yes needs the same note.

The test should use a converter that appends and exits nonzero, with A already changed earlier in the run. It should check that A is restored by the time the box appears, for both answers. It should also check that B's import runs only on Yes, and that the log lines and QZPCSV.INI are left as expected.